The run-frame test file does not follow the project's formatting conventions. Its own header, runframe/run.h, is grouped with the other project includes when it should come first. The continuation line of the ProgramInfo initializer is also misaligned by one column. The file should be tidied so that automatic format checks pass without any noise.

This test file exercises runframe/run.h, but that header sits in the project include block next to records/records.h and tracer_version.h. The usual convention, which clang-format applies with its main-include detection, puts the header under test first, in its own group, directly under the file comment. That ordering also shows early whether run.h compiles on its own without relying on gtest or sstream being included before it. Separately, in HandleArguments, the second line of the runframe::ProgramInfo braced initializer is indented one column short, so "Reads x.\nWrites y." does not line up under the opening string after the brace.

I'm moving the include to the top and adding a blank line after it, then shifting the continuation line right by one space. Nothing about behaviour changes. The strings, test names and assertions all stay the same, so the existing tests cover it. The only thing to confirm is that the file still builds and that the formatter reports no further differences.